The supervisor login throttling lives inside the station server class: per-address backoff after wrong passwords, the queue of tries waiting for a turn, the rate limit on password-hash checks and the worker thread that runs them. It is woven through the connection code, which makes the class hard to read and the throttling hard to test without standing up a whole server. I want this logic pulled out into a self-contained unit the server simply asks and feeds. Supervisor logins must behave exactly as they do now: same refusals, ordering, limits and replies.

Today checkSupervisor looks up the address in m_supervisorTries and refuses with kDoneNamePassFailed if a try from that address is in flight or its backoff time has not yet passed. When the login is not hashed or the name does not match, it finishes at once. Otherwise it marks the address in flight and the slot waiting, then queues a SupervisorTry with an order number and the time it was queued. startNextSupervisorCheck drops tries whose connection has gone. If takeSupervisorCheck allows it (nothing running, and a token left in a bucket holding kSupervisorChecksBurst and refilled at kSupervisorChecksPerSecond), it picks the try with the fewest recent strikes, breaking ties in favour of the latest, and runs it on m_checks, a pool capped at one thread. The result comes back as a queued call into finishSupervisorCheck. That function either clears the address or counts a failure, backing off min(60, 1 << min(failures-1, 6)) seconds and adding a strike. takeSupervisorTurns, called from onTick and after each check, refuses tries that have waited kSupervisorTurnWaitSecs or longer, striking their address.

None of this depends on sockets. It only needs the slot index and serial to tell a reply where to go, a way to ask whether that connection still exists, a clock, and a way to deliver the verdict. Keeping it in StationServer means a pile of private structs, members and six methods that only talk to each other. Rather than split it further inside the class, I'll move all of it into a SupervisorTurns member, m_supervisor. The server keeps answerSupervisorCheck and the slot bookkeeping. checkSupervisor becomes three steps: ask mayTry(ip), read the login, then hand check() the request and login. When check() reports the try was queued, the server sets m_slots[i].waiting, so the connection's later frames still wait behind it. onTick calls takeTurns().

To keep outside behaviour identical, the public constants on StationServer stay but forward to the new class's values. SupervisorVerifier becomes an alias of its verifier type, and setSupervisorVerifier passes the verifier through, so tests that set a verifier keep compiling. The kSupervisorWaitMaxSecs constant, the setMaxThreadCount(1) call and the waitForDone in the destructor all leave the server, so the new class has to own them. It must cap its pool at one thread, wait for it when destroyed, and send its queued result back to itself rather than to the server.

Edge cases need care. The new object is destroyed along with the server's members, after the server's destructor body has run stop(). A worker finishing in that window must not call back into a half-dead server, so the helper's wait has to happen before the answer callback can fire, and I need to check member order. The "connection gone" test compares index, serial and slotFree, so the helper needs a callback for that. The NonBlockingMessages guard in finishSupervisorCheck has to stay around the answer path. Late tries must still be answered only after startNextSupervisorCheck has run.

The header also changes: it includes the new header, and the SupervisorTries and SupervisorTry structs and the private method declarations go. The members that held the tries, queue, order counter, tokens, running flag, pool and verifier should probably go too, which I still need to confirm.

Existing server tests should pass unchanged. New unit tests should drive the class directly with a controlled clock. They should pin down the doubling backoff capped at 60 seconds, refusal while a try is in flight, a burst of three checks and then one a second, fewest-strikes-then-latest ordering, strikes on tries that waited too long, silent removal of tries whose connection is gone, and clearing an address's record on a match.